Loading the hierarchy of an FST file with many variables is slow. The name maps and signal lists grow one entry at a time, and every rehash hashes every name again. When the variable count is known, the builder should take it up front so that opening a large trace costs less.

Right now FstHierarchyBuilder takes only the record and the handle count. It sizes handle_to_id_ but leaves r_.name_to_id, r_.name_to_width, r_.signal_names and its own vars_ empty. They grow as variables arrive, so each rehash of the two maps hashes every name already stored. The header probably has a variable count, so I'll pass it as a third constructor argument, `vars`, and reserve all four containers from it once. I'm reserving rather than rebuilding the maps after parsing because that avoids hashing twice.

The count is only a size hint. It defaults to 0 so existing callers keep working, and a count that is too low or too high only affects capacity, not correctness. The caller, probably the head reader, still needs to pass the header's count. A test should check that names, widths and ids come out the same with and without the hint, including a hint of zero and one that is wrong.